The item ledger background is an empty grid today. When a player owns only a few items, they show up in scattered cells with nothing to explain the gaps. Every place in the ledger should show its item number, dimly and out of the way of the names. That way owned items read as entries in a numbered register of 64 places.

Right now PaintLedger draws column rules, gold top and bottom lines and the description band, but nothing that marks the individual places. Each item already has a fixed place by its number, so an unowned item leaves a blank cell, and a sparse inventory looks random. I want each of the kRows × kColumns places to carry its number. It should be right-aligned a few pixels inside the column's right edge, so it stays clear of even the longest name. It should be drawn in a dark brown so it doesn't compete with the white names. Putting the number on the background picture, rather than drawing it at runtime, keeps the game's drawing unchanged. Widths come from TextWidth, and I need std::to_string, so I'll include string.

The test should check every place from 1 to 64. Going by its formulas, that means 4 columns 200 wide, a first row at y 102 and rows 25 apart. In a band just left of each right edge, the luma range must show contrast above 15, which proves a number is there. The brightest pixel must stay below 80, so the number stays dim next to the names.